When a program file is opened for an AVR with fuse bytes, or for an EEPROM with a status register, the configuration shown in the window is replaced by whatever the load produced, even when the file carries no configuration. The user then loses fuse settings they had. Opening such a file should leave the configuration box as it was. When a file does carry configuration that could put the part out of reach, the user should be warned at open time.

Today OpenFile loads into a fresh `loaded` slot and then move-assigns it over the active slot. Whatever ConfigArea the loader left in `loaded` therefore replaces what the window showed, even when the file had no configuration in it. For word devices the file normally holds config words, so only non-word devices with a nonzero ConfigAreaWords are affected. Before the move, I copy ConfigAreaWords entries from the active slot's ConfigArea into `loaded`, and only when `found.ConfigFound` is false. I do it at this spot rather than inside the loader, because the loader does not get the previous slot's contents. If the record loader has read fuse and lock bytes from the far section, those count as found, and the file's values win.

After loading, when ConfigFound is true, I take the span of ConfigWords words starting at ConfigWordIndex. I run it through ConfigRisks and show a warning, kFileRisks followed by ConfigRiskText, if anything is flagged. This matches the RisksAccepted gate before programming. Here it is only a warning, because opening a file writes nothing to the part. Tests should cover three cases: an AVR hex with no fuse records keeps the earlier fuses, one with fuse records replaces them, and a risky fuse byte raises the warning.